The command line tool treats steps and ranges more loosely than the main window's fields. A negative step or a reversed range, where the minimum is above the maximum, gets through without complaint. Commands such as sag-grid, and now views with its range and step options, should refuse these the way the window does. The refusal should exit with status 2 and name the argument at fault, so the CLI reproduces the window's results.

At present sag-grid passes each step through LimitSampleStep(ParseNumber(...)). That raises a magnitude below 0.001 to 0.001 but lets a negative step through, and nothing checks that XMIN ≤ XMAX. The header's parsers are ParseNumber and ParseInteger only. I am declaring ParseStep, which does the parse, the clamp and the refusal of a negative step in that order. I am also declaring CheckRange(min, max, what, allowEmpty), which throws CliError on a reversed range. Putting both here keeps sag-grid and views from each repeating the logic and the wording of the error. The `what` argument is a label such as "sag-grid XMIN XMAX", so the message names the arguments together.

allowEmpty covers the single-sample case. The help text allows a one-value range for the analysis ranges but not for display ranges, so views probably passes false there. Tests should cover these cases. A step of -0.0005 becomes 0.001 and is accepted, because the clamp comes before the sign check. A step of -1 exits with status 2. A reversed range is refused. An equal range is refused only when allowEmpty is false.